The printer monitor and the network setup tool both talk to the same USB printer. When they run at once, their transfers collide, and the setup tool's address read can fail or hang. Only one program should use the printer at a time. The monitor should quietly skip its poll while setup is busy, and setup should wait briefly for the monitor to finish. The setup tool's address lookup also needs an overall time limit.

Right now the monitor and the setup tool have nothing that keeps them apart. initDevice just opens the device by vendor and product id, and the monitor's poll starts a status check whenever it likes. A libusb interface claim only fails after the other side has already claimed it, and it does nothing for a whole request/response exchange. The existing test relies on a spawned helper to show that. I want an exclusive flock on the printer's device node under /dev/bus/usb, with the name built from bus and address as "BBB/DDD", held for as long as a connection or monitor step runs. The lock sits on the node itself, so every program that takes the lock on the printer's node sees it.

The monitor never waits: its wait is 0 and it skips the step. The setup tool waits 6000 ms, which covers one monitor step, and polls every 10 ms. I'm putting these in the shared header next to the USB time-outs. I'm also adding a 15000 ms budget that covers both of the setup tool's address-read attempts together, so a talkative printer cannot stall it.

If the node can't be opened, the decision should fall to libusb's own open and not count as busy. Tests should cover three things: a busy lock makes the poll skip silently, a lock held by the same program is not taken twice, and the lock is dropped on close.